Several test suites each make their own scratch folder, by hand or in a fixed spot under the build, and keep private copies of small file helpers. The shared scratch folder could replace them, but it returns the raw temporary path. The kits under test report resolved paths, so comparisons break whenever part of the build path is a symbolic link. Tests also have no easy way to fill a folder with files, sub-folders and links. When the build sits on a file system without user extended attributes, attribute tests should fail with a clear reason and advice, not with puzzling errors.

Today the shared folder type builds a pattern under a base with a "textwend-" prefix and the caller's name, runs mkdtemp, and stores that pattern as its path. The host tests, by contrast, run their own mkdtemp and then std::filesystem::canonical, because what the programs under test report is a resolved path. If I move those suites onto the shared folder without resolving, any symbolic link in the build path makes expected and actual paths differ. So the constructor should pass the pattern through realpath and keep the result, falling back to the pattern if realpath fails and freeing the buffer. The chmod for the reach then applies to the resolved path.

Suites also make files, folders and symbolic links by hand, so I want small helpers on the folder that create one and return its full path. A binary ofstream is enough for files, since contents like the DOS letter have to arrive byte for byte. mkdir with 0755 covers folders. Linking can fail, and the caller should notice, so that helper returns an empty string on failure. For extended attributes, I probe by writing an empty file, trying setxattr with a "user." name, keeping errno before unlink can change it, and removing the probe. The result is empty on success or a message naming the folder and strerror. A macro wrapping ASSERT_EQ against the empty string adds advice to use ext4, xfs or btrfs. It has to be a macro so the failure stops the calling test.

The image, host and install tests then drop their local read_file, exists and mkdtemp and TearDown code in favour of the folder and the test:: helpers. Whether the folder removes itself on destruction still needs a check before I drop those TearDowns. Tests should check that the path is resolved under a linked base and that each helper returns the expected path.